A truncated movie, one that stops before its End tag or before the length its header declares, loads and plays what it has with no sign that anything is missing. Users and tools cannot tell a damaged file from a complete one. The movie should still play, but it should report that it is cut short, how many bytes were read against how many were declared, and how many root frames actually hold data. `gleamcast-cli info` should show this in both its text and JSON output.

Today Movie::Parse calls ReadTags and ignores whether the tag stream reached its End tag. It also never compares the bytes it read with header.file_length. A truncated file therefore looks complete. root_.frames may also get a trailing pending frame appended after parsing, so later consumers cannot tell which frames had their ShowFrame read. I want to keep playing whatever parsed rather than throw SwfError, because a partial movie is still useful. So I'll record the truncation as optional state on Movie. That state is a small struct with read_bytes, meaning 8 header bytes plus the decompressed body, and declared_bytes, meaning the header length, raised to read_bytes when the header claims less. Without that floor we would print an odd "X of Y" where Y < X.

I also snapshot frames_with_data_ from root_.frames.size() right after ReadTags, before the pending frame is pushed. That way the count covers only frames whose ShowFrame was read. MoviePlayer then exposes a notice string and a frame count, and the CLI info command prints the notice as a Note line or a JSON cut_short field, which is null for a complete movie. Tests should cover three cases. A file missing its End tag. A file with the End tag whose body is shorter than the declared length. A complete file, where cut_short() stays empty.